Per-bin descriptions for the derivative outputs need a bin's explanation looked up by its ID, in the order the run walks the bins. Today the bins can only be explained as one whole section, so each bin's own words, including the exclusion sentence, cannot be attached to its output.

ExplainBins turns a bin_list or bin_results document into one block of text: the epochs, then one line per bin as "name: what, epoch E range", then the exclusion sentence when the document sets it. That block is fine for a reader, but the derivatives writer needs one string per bin ID. It gets those IDs from the walk, and their order need not match the document. So I am adding ExplainBinsById. It reuses the same parsing and a shared per-bin text, so its words cannot drift from ExplainBins. Each bin's line after the name gets the exclusion sentence appended when the document sets one.

The test needs a case that ExplainBins handles awkwardly. Here, the Or sequence that saves Odd comes out as a list of its operations. I ask for "Odd" before "A" and expect the results in the order asked. An unknown ID "Z" should fall back to generic words. It should not reuse the Or sequence's words, because each unnamed sequence is used only once. Exclusion is on, so every entry carries the exclusion sentence.